The benchmark summary table reports per-item costs for the scalar, batch and C++ variants using wall-clock time. On a shared or busy machine these figures jump around whenever the benchmark thread is descheduled, so runs are hard to compare. The single-threaded figures should reflect the time the benchmark thread itself spends on the CPU. The thread-scaling ratio and the launch-overhead figure should stay based on wall-clock time, since they measure elapsed time across threads. The single-worker auto variant should also get its own per-item column and a RESULT field, so it can be compared with the other variants.

Right now `recording_reporter::ReportRuns` records only one number per benchmark. For each iteration run it takes `real_accumulated_time * 1e9 / iterations` and keeps the minimum under the function name in `ns_per_iter`. In `main`, the `ns` lambda reads that map for every column: scalar, batch, cpp, the auto_1/auto_all scaling ratio and the launch overhead. So every figure is wall-clock time, and wall clock picks up whatever else the machine is doing while the benchmark thread waits.

The Run object also carries `cpu_accumulated_time`, which is the benchmark thread's CPU time. Per-item kernel cost should be measured with that, because it is what the thread actually spent and it is not inflated by descheduling. Scaling is a different case. auto_all spreads work over helper threads, and comparing its CPU time with auto_1's would say nothing about wall speedup, because the measuring thread's CPU time may be small while it waits on the workers. So scaling must keep using real time, and so must launch overhead, which is a latency. That means I need both measures side by side instead of swapping one for the other.

I'll add a second map, `cpu_ns_per_iter`, next to `ns_per_iter`. Both keep the minimum across repetitions, just as the existing code does. The find-then-compare logic would otherwise appear twice, so I'll move it into a small static helper, `keep_min`. I'll also compute the iteration count as a double once. In `main` I split the accessors: `ns` reads the CPU map and `wall` reads the real-time map. Both return 0.0 when a name is missing, which matches what happens now. The scaling ratio a1/aa and `launch_overhead` switch to `wall`. Scalar, batch and cpp keep using `ns`, which now means CPU time. I'll add a comment where the accessors are defined so a reader can see why there are two.

I also want the single-worker auto path in the table, as CPU ns per item, computed as `ns(name + "/auto_1") / items`. It gets a new header column, "auto ns/i", and a field `auto_ns_per_item` in the RESULT line. Both printf format strings gain one `%9s`/`%9.3f` slot and the argument order has to line up. The RESULT line is probably parsed by some script. I'm inserting the new key in the middle, and that only matters if the parser depends on field position rather than key names, which still needs a look. I'll hoist the scaling value into a local so the table and the RESULT line share it.

Edge cases: if auto_all is missing or zero, scaling stays 0.0 because of the `aa > 0` guard. If a benchmark is filtered out, its entries are 0.0 and the per-item columns print zero, the same as today. Dividing by `k.insns_per_item` and by `b` is unchanged. `cpu_accumulated_time` for the auto_1 run probably includes only the calling thread, which is the right measure here since auto_1 means one runner.

For checking, a run should show the new column and the RESULT key. The scalar, batch and cpp figures should be steadier under background load than before. The scaling ratio and launch overhead should match their previous wall-clock semantics. It is also worth confirming that the console output still aligns with the extra column in both tabular and default reporter modes.